Every converter for the vendor mode page 3E repeats the same boilerplate: one page, page code 0x3E, the ext bit set, LUN 0. The ones that read LU lists also each carry their own LU count with a getter and a setter. The copies can drift apart, and each new subpage converter has to copy them again. I want all the 3E subpage converters, starting with parity correction, to share that common behaviour, so that each one only states its subpage code and its conversions.

Right now ParityCorrectionConverter derives straight from StructConverter. It overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. It also keeps an int luCount member set to 0, with getLuCount and setLuCount. CouplingInformationConverter, QuickFormatConverter, the integration LU converters, DMLUConverter and LuGuardRequestConverter all have the same constant overrides. The ones that deal with LU lists also carry the same luCount trio.

I'll split the shared part into two layers. A VendorSubpageConverter holds the four constant overrides. A VendorLuListConverter adds luCount and its accessors on top. Converters that only write or only handle a request, such as DMLUConverter, LuGuardRequestConverter and IntegrationLuConverter, take the plain base. ParityCorrectionConverter takes the LU-list base. A single base with luCount in it would put a count on classes that never use one. Putting it in StructConverter itself would wrongly apply to converters for other pages. getExtCode stays per class because it depends on the mode: for parity correction it is 0x4B in mode 1, 0x4C in mode 2 and 0 otherwise. paramToStruct and structToParam stay here as well. The RE500 subclass and the rest of the subclasses need checking: any code that touched luCount directly has to reach it through the base, so the base should probably make it protected, or callers should use setLuCount.

Tests should check that getPGCount, getPageCode, getExtBit and getLUN still return 1, 0x3E, 1 and 0. They should check that the ext codes for each mode are unchanged and that luCount starts at 0 and round-trips through setLuCount and getLuCount.